Screen readers currently hear the editor's graphs (the offset graph and the touch-curve graph) only as descriptive text. They get no number and no range. A blind user cannot read the selected key's offset or the curve point's output as a value. The graph should expose a real numeric value with minimum and maximum whenever one exists, and announce it when it changes.

Today SetValueText in CEdGraphView takes only a string. It returns early if the text is unchanged. Otherwise it stores the text, sends a DescriptionChanged event and then a QAccessibleValueChangeEvent that carries that text. So assistive technology gets a sentence and has nothing numeric to read as a slider-like value. I want to pass an optional int next to the text. The graph stores it in m_value, and the value-change event carries the int when there is one and falls back to the text when there is not. The early return must compare both the text and the value, so a change in value alone is still announced. A separate SetValueRange stores m_minimum and m_maximum, which the offset window can fill from CEdOffsetData's limits.

Callers decide when there is no single number. Examples are several keys selected, calibration running, or no curve point selected (selected.in < 0). In those cases they pass nullopt. The accessible interface for the graph probably needs a value interface that reads m_value and the range; that still needs a look. Tests should pin down three things: a value-only change triggers an announcement, nullopt falls back to the text, and identical text with an identical value stays silent.